Today the journal code treats any journal it cannot read as damaged. A failed read for a passing system reason, such as a file owned by another user after a run with sudo or an I/O error, still makes record, remove and start-up recovery move the journal aside as "damaged" and start fresh. Entries for an install cut off mid-swap are then lost. Such a journal should stay where it is, and each of these operations should fail with the read error. Only real damage should go aside.

Right now the rewrite path reads the journal. If the read fails in any way, it keeps the file beside itself under "operations.json.damaged" or a free numbered name, then carries on with an empty document. Recovery behaves the same way. So an EACCES on a journal someone else owns counts as damage, and recovery's decisions get written over a journal that may still hold whole entries. I'll split read failures in two. Non-I/O errors mean damage: bad JSON, the wrong form, non-UTF-8. I/O errors with no OS error also mean damage, and so does EISDIR, a folder where the file should be. Any other OS error is a system failure and gets passed back unchanged. The check goes in the rewrite loader, so record, remove and recovery all inherit it. Retrying or skipping the file would not help, because the next start has to find the journal in place.

The header comments for record and recover_on_startup need to name the new failure. A test should run as root, give the state folder to an unprivileged user, and drop privileges in a child. Then record, remove and recovery should each return "Permission denied (os error 13)". The file bytes should stay the same, and no .damaged file should appear.